The chart shows minute and bar times in the device's local zone, not the exchange's. A user in another zone sees wrong trading times. For example, a bar at 2026-01-02 00:00 UTC on a UTC+8 exchange should read 08:00, but it does not. The quote client already receives the exchange's UTC offset, both in the server-time reply and in time-sharing (fenshi) replies, and then discards it. The client should keep that offset so the chart labels times in the exchange's zone. A test should show which replies reveal the zone and which do not.

Today HQNetworkManger fetches the server time before a data step. It copies `time->utcOffsetMinutes` into `m_utcOffsetMinutes` only to build the data body, and nothing shared learns the zone. In `HQDataAnalysis::fenShiItem`, the second int16 of each time-sharing item is also an offset, but it is read into a local and never stored on the item. The chart's time formatting therefore has no exchange zone to work with and falls back to the local zone.

My plan is to keep the offset on `VKJYHangQingDataClass`, the shared quote state. I will set it from the server-time step and from the first fenshi item of a reply. Both must happen before `finishWithData`, so that the chart already sees the zone when it handles the reply. I am choosing the shared state over passing the offset through each reply because the chart's time helpers will also reach `VKJYHangQingDataClass::current()` for the trading start. An exchange-zone helper can read the same state and fall back to the local zone when no offset is known yet. The fenshi item gets its own `utcOffsetMinutes` field so deliverData can read it. If the reply has no items, nothing is learned, which is why I guard the empty case.

Edge cases: before any zone-bearing reply the value must stay unset, not zero, because zero would mean UTC. So the state holds an optional, and the test first asserts that it is empty after login. A Kline request with requestTime "-1" probably skips the server-time step and carries no fenshi items, so it must leave the zone unknown. "manydayfenshi" and "fenshi" with an explicit time should both reveal it. I am not sure which path teaches the zone for those two, the server-time step or the items, so the test checks only the outcome.

Other pieces change with this. QuoteRecorder snapshots the state's offset into each QuoteCall at delivery time, which is exactly the moment the chart would look. Chart tests that forced UTC or set a start time by hand now set the trading start instead. The KLine cross-text expectation moves from "00:00" to "08:00" for a UTC+8 exchange. I will also reflow a few over-long lines while I am in these files.

The test is a parameterised ExchangeZoneTest over the three reply types. Each case logs in, asserts the zone is unset, and sends a one-minute-period request with the case's requestTime. It then checks that the call finished and that its recorded offset equals the simulator market's `utcOffsetMinutes()`, or nullopt for Kline. The cases are named by type so a failure points at the reply kind.